Two tests in the CConsChecker test suite (ObjectOfUnmappedTypeIsNotRead and EveryCallUsesTheDefinitionsOfItsOwnOwnerAndLevel) each copy the same three-line setup. That setup fetches the "main" snapshot from the session and takes its UID manager, so the tests can hand objects to validateObjectConstraints directly. The copied setup clutters the tests, and any fix to it has to be made in more than one place. I want a single shared step that fails the test with a clear message if the UID manager cannot be obtained.

Today each of these tests declares a Lumo::ContainerT<const Lumo::ISnapshot>, asserts that d.session->GetSnapshotByName(snapshot, "main") succeeds, then asserts that snapshot->GetUIDManager(uid) succeeds. After that it looks up the pin or electrical net it wants through uid. The snapshot is only ever used as a stepping stone to the UID manager. Its lifetime matters only until the manager is filled in, so the snapshot container need not leak into the test body.

I'll add a helper in the anonymous namespace, next to the fixture. It takes the Design and the caller's IUIDManager by reference and returns ::testing::AssertionResult. That lets callers keep the familiar ASSERT_TRUE form. A plain void helper with ASSERT_TRUE inside would only return from the helper itself and would not stop the test. It would also need ASSERT_NO_FATAL_FAILURE at each call site, so an AssertionResult fits better. I'll short-circuit both calls into one failure, "no UID manager". That loses the detail of which of the two steps failed, which is an acceptable trade for a test setup step.

The uid object must stay declared in the test, because later calls such as GetNorvElectricalNet and GetNorvPin use it. This probably relies on IUIDManager keeping what it needs after the snapshot container goes out of scope inside the helper. I should check that before trusting it. Other tests in the file may repeat the same pattern and could switch to the helper too. No new test is needed, since the two existing tests should pass unchanged.